The platform layer defaults to Qt. Any program that asks for prompts or system services gets Qt message boxes and dialogs, including the command-line export tool, which has no window. Programs without a desktop should run on console defaults. Only the window program, and tests that want it, should pick up the desktop implementation.

Today prompts() and system() in the platform layer fall back to a static QtPrompts and QtSystem. The layer pulls in QtPlatform.h, so anything using it depends on the toolkit. The export tool works around this with its own ConsolePrompts and a PromptsOverride guard. It counts the boxes shown to decide its exit status. I want the built-in fallback to be a console implementation from CorePlatform.h (ConsolePrompts and CoreSystem). A program with windows then replaces that default once at start, through SetDefaults, which InstallQtPlatform calls.

I am keeping SetPrompts and SetSystem as per-use overrides on top of the defaults. Passing nullptr to SetDefaults should restore the console ones. The header comment and the Fakes comment should stop calling Qt the default. TApplication and the test main must install Qt explicitly. A test should check that without installation prompts() is the console one, and that SetPrompts(nullptr) returns to whatever default is set.